The .glb mesh export writes its vertex colours as the same display (sRGB) values used in the colour map PNG and the OBJ. glTF defines COLOR_0 as linear, so glTF viewers show the terrain too light and washed out. The glb colours should be the colour map's colours converted to linear light. The glb's material should also be stated outright as rough and non-metallic ground, because a viewer falling back to glTF defaults would treat the surface as metal. The asset extras should carry the height range, exactly as float32, and the sample spacing, so downstream tools can rescale the mesh.

Today the glb writer gets each sample's colour from `SampleMeshColour` and then `ShownColour`, and stores those display values directly in COLOR_0. The OBJ and the colour map PNG use the same values. For those two formats that is correct: an OBJ's vertex colours and a PNG's bytes are meant as display values. glTF is different. Its spec says vertex colours are linear, and a renderer applies the sRGB curve itself on output. Our already-encoded values therefore get encoded a second time and the terrain looks pale. The fix belongs only in the glb path. The OBJ and PNG stay as they are.

One alternative is to convert once at `ShownColour` so that every format agrees. That would break the OBJ and the colour map, which both rightly carry display values. The better route is a small linearising helper, probably named `LinearColour`, that applies the standard sRGB transfer function and is used only where glb colours are written. The existing ExportMeshes test compares the glb buffer against the OBJ vertex by vertex, so it has to compare against the OBJ colours passed through the same conversion rather than the raw values.

The material matters as well. If the primitive has no material, or its metallic and roughness factors are not set, glTF's defaults make the surface metallic. The primitive should reference material 0 with metallicFactor 0, roughnessFactor 1 and a white baseColorFactor, so the vertex colours come through unchanged. The asset extras should carry `heightRange` as the outcome's low and high values, and `sampleSpacing` as the extent divided by the width and by the depth. Both are printed with `%.9g` so that a float32 survives a round trip through JSON exactly.

The test reads the file back with tinygltf and loads the colour map PNG with stb_image. It then checks every colour component against that pixel's byte. The PNG is 8-bit, so a byte stands for any display value within half a step of it. The linear component must lie between `SrgbToLinear` applied to (byte − 0.5)/255 and to (byte + 0.5)/255. Those ends are clamped to 0 and 255 so that black and white don't step outside the range, and a 1e-6 slack covers float rounding. This band alone would catch a glb that still writes display values, since those would fall outside it, but a looser bound might not. So I also compare means. The terrain is mostly dark greens, and the linear mean should be under half of the displayed mean. That holds with linear values and fails clearly without the conversion.

For the extras, `heightRange` read back and cast to float must equal `rangeLow` and `rangeHigh` exactly, which is what nine significant digits guarantee. The spacing is checked against 150/120 and 150/90 to within 1e-8, allowing for the nine-digit rounding. This assumes the terrain extent is 150 units, which I should confirm against `kTerrainExtentUnits`. A 120 by 90 terrain with a river keeps the run fast while still giving a mix of water and land colours. Checking that width times depth equals 120 × 90 makes sure the colour map lines up with the vertices one to one, with both in row order.

The test needs `<cmath>` for `std::pow` and the stb_image header. The header line at the top of the file should add colours and material to the list of what the third-party readers check.